When the exporter writes an X file, the saver is not told beforehand which templates the content will use. The comment on the new call suggests that this can force a large body to be written more than once. The saver should learn the full set of templates before any object is added, so that the file body is written in a single pass.

Today WriteThrough creates the saver and goes straight into WriteXFileContent. Templates are only discovered one by one as objects are added, so the saver cannot commit the template header up front, and a large body probably has to be kept or rewritten. The saver has an ExpectTemplates hook. I want to call it right after a successful create, passing the list of template ids, and only if create succeeded. The alternative is a dry run of the full writer, which would build every payload twice. Instead I'll build the list by walking the records the same way WriteXFileContent does. I mirror the skip when Animation and OnlyAnimationSet are both on, include materials under Mtl, and add Frame plus FrameTransformMatrix for SceneRoot. Each top-level node then goes through ListFrameTemplates, and ListAnimationTemplates runs last.

The risk is drift. Each lister has to follow its writer's conditions exactly, and it belongs next to that writer. That means frames and their world-space skips, mesh subobjects, DeclData versus separate normals, coords and colours, skin headers, effect params that depend on EffectParam and effectValid, texture slots that depend on MultiTextures, and animation only when some node actually has keys. Tests should compare the expected list against the templates actually emitted. They should cover world-space skinned meshes, OnlyAnimationSet, effect materials and clips where no node has keys.